The item amount updates currently trust the totals they are sent. The charged total `p_csp` is only refused when it runs above the lines' charged amounts. Nothing ties `p_byp` or `p_mrp` to the lines, so a caller can send a charged total below the lines, including zero. It can also send buy and MRP totals that have nothing to do with the lines, and the period counters grow by those figures. Each of the three totals should be refused (400, 22023) unless it matches the sum of its lines' values. The error should name which total is wrong, its value, and what the lines actually add up to.

Today, when counting (`sign > 0`), `itemAmountUpdates` adds up each line's `csp` and compares it with `p_csp`. It throws only when `csp - charged` exceeds a slack of a thousandth per line plus 0.0015. That check is one-sided: a `p_csp` far below the lines passes. `byp` and `mrp` are never compared with anything, so the counters take whatever buy and MRP totals arrive, as long as they are not negative and the per-line checks above pass. The doc comment even promises only "no more than", which is the gap.

I want all three totals held to the same rule: each must equal the sum of one line column within the same slack, compared with `std::abs`. The pairs are `p_byp` with `bby`, `p_mrp` with `bmp`, and `p_csp` with `csp`. Rather than writing three near-identical blocks, I will loop over small tuples of total name, value and column, so the check and the message stay uniform. The message gives the total's name, its value and the lines' sum to three decimals, plus the column, so a refusal shows which figure is off. The slack stays tied to the line count because each line is cleaned on its own. Giving back (`sign < 0`) is left unchecked, as before, and the doc comment needs rewording to say the totals are the sums.

Equal sums are not enough on their own: a caller could inflate a line's `bmp` and the total together. That part belongs to the uncounted-sales side. There, the saved lines' lowest and highest unit sale and buy prices are kept, and a counted line's `bmp` and `bby` must be its quantity at one of those prices. `UncountedSales::count` is still called after this check and does that work. This function only has to make the totals agree with the lines.

Tests should cover three cases. An MRP total that is not its lines' sum must be refused. A line with `bmp` raised and `bby` set to zero, with the totals matching, must still be refused by the price check. Totals that claim everything sold but charge zero must be refused. An existing test that raises one line's `qty` and `bby` to provoke the "exceed" refusal must now also set `p_byp` to match. Otherwise it fails the new sum check first and never reaches the error it was written to check.